Several simulated serial devices create the descriptor used to wake their reader thread without checking whether that succeeded. If it fails, start still reports success, and a later stop blocks forever joining a thread that nothing can wake. Start should fail cleanly and release the pseudo-terminal instead. Each simulator also carries its own copy of the same wake-up and poll-and-read loop, and the fault-option parser splits "name=value" by hand. That behaviour should live in one place so every simulator handles wake-ups, hang-ups and stopping the same way.

In SimLpcIsp, start calls eventfd into wakeFd_ and goes straight on to set running_ and launch the thread. stop writes a one to wakeFd_, joins, and closes it. If eventfd returned -1, that write goes nowhere. The run loop polls a descriptor of -1, which never becomes ready, and its poll timeout is -1 whenever chatter is not due. The join then hangs. The same unchecked eventfd appears in SimPtyPort and SimImxChip. The loop body is also copied between SimLpcIsp and SimPtyPort: poll the wake fd and master, treat any wake readiness as a reason to go round again, back off 50 ms on a hang-up without POLLIN, and read on data.

I want a small wake-up object with open, ring, close and fd, used by all of them, and for start to check open and close the pty on failure. SimImxChip should report an error string as well. SimTcpListener needs one more operation, drain, because dropConnection rings it without stopping the thread. The loop logic moves into SimPty_Read in the pty code, which takes the master, the wake-up, a buffer and a timeout. It returns 0 for "nothing, go round" (timeout, EINTR, a hang-up, or a read that returned nothing) and -1 for "stop" (wake readiness or a real poll error). In run I break on a negative result and continue on zero. The chatter timeout still passes through unchanged. I considered keeping the eventfd handling inline and just adding the check, but that would leave four diverging copies, and the ImxChip copy already differs: it sleeps 10 ms on read errors instead of waiting on the hang-up.

Some behaviour shifts need care. Wake readiness now ends the loop at once instead of continuing to recheck running_. That is fine for the pty loops, because only stop rings them, and it does so after clearing running_. The listener keeps its own poll and drains, so a drop request still does not end its loop. The helper never drains, so it must not be reused where a wake-up is not terminal. Read errors such as EIO now come back as 0 rather than being handled per caller.

The fault parser's inline split on '=' becomes a shared SimFaults_Split. Its results should match: no '=' means an empty value, and everything after the first '=' is the value. Tests should check that start returns false and leaves no pty open when the wake-up cannot be made. They should check that stop returns promptly with and without chatter pending, that incoming bytes are still counted in bytesIn_, and that "no-sync" is still accepted while "no-sync=1" is still refused.